A fatal data error, such as a missing map or table, currently pops up an error box from inside whichever reader hit it. This can happen in the middle of a frame or inside an open dialog. When it happens inside a modal dialog, the game does not end cleanly. I want readers only to record the error. The game should then show the "Game will abort" box exactly once, at a safe point, and exit with status 1 wherever it happened.

Right now FatalError records the first message and sets g_aborted, then builds the report text itself. That text is the message, the "Game will abrot" note, and the data folders searched once paths are set up. If a platform is installed it calls MessageBox on the spot, and otherwise it prints to stderr. So a reader deep inside a dialog blocks in a box, and afterwards only RunFrameLoop checks FatalAborted. A modal loop keeps going.

I'll split it. FatalError stores the message and clears a g_reported flag. Without an installed platform it still prints to stderr right away, so tools keep their output. A new TakeFatalErrorReport builds the same text and hands it out once. It returns empty when nothing is recorded or the report was already taken. ResetFatalError clears g_reported too.

The shell's frame loop and modal loop then take the report and show it. The modal loop posts quit 1 so that the loops below it unwind. It does this only if a quit is not already posted, and the report is handed out once, so the box cannot appear twice. The tests need to pin down three things. No box is shown by the reader. The report is handed out once with the exact text. An error inside a dialog gives one box and exit code 1.